Two problems need fixing. A coin that has been counted as credit is not written to the bookkeeping store right away, so a power cut can lose it. The save should happen on the next frame, but no more than once a second while coins keep coming. Also, campaign pictures are decoded once at start only as a check and then decoded again by the screens. They should be decoded once, and the screens should use that result.

At start, LoadCampaignPictures reads each campaign file, checks it with PictureLoadsAsTexture (which throws the texture away), and keeps only the file data. Any screen that shows the picture has to decode the bytes again. I'll swap the check for LoadTextureMemoryDefault, keep the handle in a campaignTextures vector that runs parallel to campaignPictures, and clear both together. A CampaignTexture(n) accessor will return kNoTexture when n is out of range, the same way SharedTexture does. The file data stays, so GetListValue keeps working. The screens that decode the pictures themselves probably need to switch to the new accessor, and I still need to check where they are.

For coins, TakeCoinsAsCredits adds credit, plays the sound and updates the panel, but nothing marks the store dirty. I'll set a coinsUnsaved_ flag there. In Update I'll call SaveCountedCoins before TakeCoinsAsCredits. That means a coin counted in one frame is saved on the next, instead of adding a save mid-frame. The save itself is throttled with plat::TimeGetTime against kCoinSaveGapMs (1000), using unsigned subtraction so wraparound is handled. The very first save skips the gap check via coinsSavedOnce_. If a coin arrives inside the gap, the flag stays set and the save happens once the gap has passed.

The test should read the total on disk. It should still be zero in the frame the coin is counted and one on the next frame. A second coin arriving within the second should wait until the second is over. After that, no further writes should happen.